Settings files that people edit by hand should read the way they look. A value in double quotes, or a section header and key line with spaces around them, should still give the number written. A file at the store's size limit should load, and a larger one should be rejected.

The reader probably expects the exact form the program writes itself, "[Optionen]" and "Ani=17" with nothing around them. So a quoted "17", or a line like " Ani = 17 ", probably gives nothing back, and Settings::int16 for SettingKey::Ani returns 0. I want to trim whitespace around section names, keys and values, and drop one pair of surrounding double quotes, in the reading step rather than in each caller.

The size bound needs care at its edge. The test pads a valid file with a trailing comment of semicolons to exactly SettingsFile::MaxSize and expects 17. One byte more must give 0. That second case shows an oversized file is refused as a whole. A plain truncation would still find Ani near the top and return 17, so it would not pass. Data rows built on TempSettings::writeFile can pin all four cases.